The Tools menu controller has grown too much. Besides building the menu, it holds the whole colour-table workflow: reading the file, checking its size, reporting errors, running the editor, and updating state after a save. That logic can only be reached through the Tools menu. Separately, every "open file" dialog in the app works out its starting folder from the last choice with its own copy of the same code, and the copies differ. I want colour-table editing to have its own home that the menu item just triggers, and one consistent rule for where open dialogs start.

Right now `SkinToolsController::editColourTable` does everything itself. It resolves `colourTablePath(context_.programDir)` and opens the file through `openRegularFile`. A missing file gets `colourTableMissingMessage`, and other open failures get `fileOpenProblemText`. Anything over `kMaxColourTableBytes` (1024 * 1024) is refused, a read error is reported, and only then does it build a `ColourTableEditor`. That editor's `saved` hook refreshes `context_.state.colors` and tells the user that the next patch writes the table in. None of this has anything to do with the Tools menu. The controller only needs to wire "Edit Colour Table..." to something that does the job.

I am moving that whole flow into a dedicated colour-table controller. SkinToolsController will receive it by reference and connect the `colours` action's `triggered` straight to its `editTable` slot. The alternative of keeping a thin `editColourTable` forwarder is pointless, because a direct connection says exactly what happens. The header loses `editColourTable` and gains a `ColourTableController&` constructor parameter. Its class comment shrinks to "opens the colour table's editor", since the details now belong elsewhere. Without that code, this file no longer needs `colour_table.h`, `colour_table_file.h`, `qt_colour_table_editor.h`, `qt_regular_file.h`, or the anonymous namespace holding the size constant. The new controller must carry over every branch exactly as it is: the missing-file message, the generic open-problem text, the size check (strictly greater than the limit), the read-error text, and the save callback.

The second problem is the start-folder logic. `convertPicture` derives a folder from `lastPicture_` with `QFileInfo::absolutePath` plus `QDir::toNativeSeparators`. The image slots controller has its own `folderOf`, and the open-loader controller repeats the same logic inline. The font maker's `chooseFontFile` and `openPair` skip the native-separator step entirely. I'll add one helper next to the dialogs in `platform/qt_file_dialogs.h` that takes a path string and returns its folder, or an empty string when the path is empty. Every caller then passes its remembered path. Putting it beside `openFileIn` makes sense because it describes that function's input. A per-caller helper would just keep the drift going.

A few edge cases need care. An empty path must still give an empty folder, so the dialog falls back to its default. The slots and loader code used to test `RememberedChoice::empty()`. Now they pass `fullPath` through `qtText`, so I need to confirm that `empty()` means exactly "no full path"; otherwise the behaviour shifts. The font maker dialogs will now get native separators where they didn't before. That is intended, but it is a small visible change on Windows.

Outside this file, whatever constructs SkinToolsController, probably the main window setup, has to create the colour-table controller and pass it in. Its lifetime must be at least as long as the menu action's, because the connection targets it directly. Any tests that call `editColourTable` on the tools controller must move to the new controller. Removing `<QDir>` and `<QFileInfo>` here is fine, because `convertPicture` no longer uses them.

Tests should pin down several things. Triggering "Edit Colour Table..." must reach the new controller's editing. Each error path must produce the same message as before: a missing file, an unreadable file, and a file just over the size limit compared with one exactly at it. A successful save must still update `state.colors`. For the helper, an empty input must give an empty result, a file path must give its absolute folder with native separators, and the loader, slot and font dialogs must receive that folder.